The program leaves the password and content key in its environment for its whole run, so any child process it starts, such as the browser opener, inherits them. The program should keep using those settings while no child ever receives them.

Today main starts the texture decoder's worker thread through CTextureManager::GetInstance().DecodeAhead() before it gets the application manager. Taking the secret settings out of the environment changes the environment, and that is only sound while no other thread runs. So main has to read the process settings once, before Initialize and before any worker exists. The decode-ahead start moves into Initialize, after platform::StartVideoSystem, which also must come before any thread. The other entry point that copied main's call drops it too.

DecodeAhead becomes static so it no longer constructs the manager early. Its decoder moves to a function-local static that outlives the manager. This changes exit's destruction order, so the program test's expected trace order needs an update. A death test in a fresh process should pin down three things. ProcessSettings keeps the password and key values. It removes them from getenv. It leaves other variables such as KAVLEN_URL_BASE in place.